Some work has to happen only once a transaction has actually committed, and it has to run outside that transaction so it can open transactions of its own. Today the Database class has no such hook. A caller inside nested scopes cannot defer work to the point where the outermost commit succeeds. That work must be dropped if the scope that asked for it is rolled back, and must run right away when no transaction is open.

Right now Database keeps a stack of Scope entries. Each holds an undoMark into m_undo. begin pushes a scope. commit pops it and clears m_undo once the stack is empty. rollback trims the undo steps back to the scope's mark. There is undo-on-rollback but nothing that runs after the commit. I'll add a second list of pending work and give Scope an afterCommitMark, the same way undo is tracked. rollback then resizes the list back to that mark, so only the work queued by the abandoned scope, and by scopes nested in it, is discarded. Work queued by outer scopes stays. An outermost begin clears the list, in case anything was left behind.

In commit, work runs only when the stack becomes empty, and only after m_undo is cleared. I take the list out with std::exchange before running any of it. That way each step can call begin/commit or afterCommit again without touching the vector we are iterating over. If a step throws, the exception comes out of commit and the remaining steps do not run. I document that in the header. Outside a transaction, afterCommit just calls the work.

Tests should pin down four things. Nested commits defer the work until the outermost one. An inner rollback drops only the inner work. Work runs outside the transaction, so inTransaction() is false there. A step that begins its own transaction works.